Every HTTP response costs more than it should. Each response builds a fresh heap string just to send the header and the first piece of the body together. Each connection ends with a lingering close, even when the client has said "Connection: close" and sent no body, so there is nothing left to read. Connections are also handed to a session before the client has sent anything, so a session's thread sits waiting for the request. I want these per-request costs cut. Responses and close behaviour must stay correct for clients that send bodies, pipeline requests, or stay silent.

Today `sendResponse` reads the first body piece into a `chunk` array of `HttpResponse::BodyChunk` bytes. It then reserves a `std::string first`, appends the header and that piece, and sends the string. That is one heap allocation and two copies per response, only so that a small page goes out in a single send. After `writeLogLine`, `serve` always calls `lingeringClose(control())`. That is right when the client might still be sending, but it is wasted work when the client has already said it will send nothing more. The listener also accepts connections as they arrive, even though HTTP is a protocol where the client speaks first.

For the send path, I'll gather the header and the first piece in a stack buffer, `gathered`, sized for a header plus one piece. I'll let `nextBodyChunk` write straight after the header's bytes, so the piece needs no second copy. The buffer's constant comment says headers are at most 4000 bytes, and I give it 4096 of room. I would rather not trust that without a fallback. So when the header is longer, I resize a local `longer` string to header plus piece and gather there. Correctness does not depend on the limit; only the allocation does. A header of exactly 4096 bytes still fits, because the test is strictly greater than. When `headOnly` is set, count stays 0 and only the header goes out. The checks that decide on `coalesceSends` and `sendFileRange` keep comparing `count` against the piece size. The `chunk` array is still needed for the loop over the remaining pieces, so I declare it just before that loop. The frame grows by the gathered buffer, which I accept.

For the close, `HttpRequestHead` needs to know whether the client announced "Connection: close" and whether a body was announced. That means parsing the Connection, Content-Length and Transfer-Encoding lines, and a `saysNothingMore()` predicate built on them. In `serve`, I close at once only when that predicate holds and `socket.bufferInput()` succeeds with nothing buffered. Otherwise I fall back to `lingeringClose`. That check matters because a client can announce close and still pipeline bytes. Closing over unread input would probably reset the stream and cut the response short. I still need to confirm exactly what `bufferInput` reports when the peer has sent nothing.

For the accept, `ServiceListener` gains a protected `acceptWhenClientSpeaks()` that takes effect at `activate()`, and the HTTP listener's constructor calls it. A silent client must still be accepted after a while and then meet the idle limit, or it would linger unseen. The `SessionWaker` comment should also stop describing the listener as sleeping.

Tests should pin down several things. `saysNothingMore` should be checked across header spellings, list values, repeated lines and announced bodies. A client-first listener should serve a talker at once, yet still accept and time out a silent client. For HTTP, I want a response with a header over 4096 bytes delivered intact. I also want a "Connection: close" GET answered fully and then closed. A close request followed by more bytes should still go through the lingering path.